Importing a text file into the word list treats a lone LF as part of a line. A file saved with Unix line ends therefore arrives as one huge record instead of many. The import also keeps the whole file, its decoded text and a list of every line in memory at once. It has no limit on file size or line length, so an endless or enormous source is never refused. I want every CR and every LF to end a line. A file that is too large, or that has a line too long to save, should be refused whole with a message saying why. The fuzz check should hold the import to this behaviour.

The fuzz harness today decodes the bytes and compares `TextImport::lines` with its own `splitLines`. That reference ends a line at CR LF or at a lone CR and keeps a lone LF inside the line. It then reads the same bytes through a `QBuffer` and expects `read.ok` with the same lines. Finally it appends those lines to a short list taken from the first `data[0] % 8` bytes. So the reference itself encodes the LF behaviour I now want gone, and it checks the import as three separate stages with a materialised list of lines between them.

The import is being reshaped. Appending from text, from raw file bytes, and from a device all return one result: the new list, how many lines went in, and a problem value. The WordList interface loses `appendToList`, and the exchange code replaces the whole list with `setList` when at least one line went in. The harness has to follow this. I rewrite `splitLines` so that every CR and every LF ends a line. A CR LF then ends one line and leaves an empty one, and the empty one is dropped with the rest. The reference returns `QByteArrayView` slices into the decoded text rather than copies, because it only needs them to build the expected list.

The expected result is built by hand. Start from the short list with zero lines and no problem. For each line, put CR LF in front unless the list is still empty, then append the line and count it. If any line is longer than `TextImport::kMaxLineLength`, the whole expectation becomes the untouched list with zero lines and `Problem::LineTooLong`. There is no partial append. This matters for the exchange code: a refused file must not leave half its lines in the box. With zero lines reported, it leaves the list alone.

I check three paths against the one expectation: `appendLines` on the decoded text, the one-pass import on the raw file bytes, and `read` from a `QBuffer`. The one-pass path decodes piece by piece, so the harness is a place where a split between pieces gets caught. That covers a multi-byte UTF-8 sequence, a BOM, or a CR whose LF falls in the next piece. A small `same` helper compares all three fields, so a wrong count or a stray problem fails as surely as wrong bytes. I move the body into `checkImport(file, list)` so the entry point only builds the list prefix. The existing decode checks stay ahead of it unchanged: the BOM, strict UTF-8 versus Windows-1252, and the identity case. Reserving the output in `strictUtf8` is a small saving on large inputs.

Some edge cases need to come out right. A list prefix that already ends in CR LF still gets CR LF before the first new line, giving an empty record between, as the unit test's "ending with CR LF" rows also expect. A file of only line ends adds nothing and reports zero lines with no problem. A final line without a line end still counts. Fuzz inputs are probably too small to reach the file-size bound, so `TooLarge` and `Unreadable` are left to the unit tests. Those tests use an endless device to show that reading stops at the bound, and a failing device for unreadable input.

Elsewhere, the benchmark's `boxText` now takes `.list` from `appendLines` given the raw records. The unit tests replace `lines`-based helpers with `appendFile` and add line-end, bound and piece-decoding cases. The exchange code still needs a look to confirm it maps each problem to its message and only touches the list when lines went in.